The investments ticker reaches into the board and statements code just to format a money amount and an "updated … ago" time. The same goes for the investments sheet and the import sheet, which borrow money, day and "after today" texts from the statements import texts. This tangle ties unrelated modules together. The wanted outcome is for these small shared texts to come from the platform text helpers, with the wording each window shows staying the same.

Right now TickerStrip::tape formats the day's change and each holding's value with ImportTexts::money. TickerStrip::modelChanged builds its tooltip timestamp with BoardPaper::relative. So the ticker file includes board/BoardPaperRelative.h and statements/ImportTexts.h only for formatting. It also includes investments/Holdings.h, and Holdings is moving to core. None of these dependencies belong to a ticker. The same pattern shows up in InvestmentsSheet, ImportSheet and SetupModel.

The platform Texts module already has relativeTime(date, now) and is already included by the ticker. I'll call Texts::localeMoney for amounts and Texts::relativeTime for the tooltip, with QDateTime::currentDateTimeUtc() passed as now. That is the default BoardPaper::relative uses, so the tooltip should read the same. Keeping BoardPaper::relative as a thin inline wrapper over Texts::relativeTime lets board code keep its name without the separate header. The "after today" refusal messages move into Texts as balanceAfterToday and positionsAfterToday, so DateField users no longer need ImportTexts. ImportSheet keeps its static money and day helpers, now forwarding to Texts::localeMoney and Texts::mediumDay. I still need to check that localeMoney and mediumDay match the old ImportTexts output exactly, including locale handling and non-date input to day. The Holdings include path becomes core/Holdings.h.

Tests should pin down several things. The tape's "Today ▲/▼" piece still shows the amount, and "•••" when hidden. Each holding's value piece is still left out when hidden. The tooltip still says "Fetching prices…" before any update, and gives a relative phrase after one.